In a base list window, clicking New appends an empty row, but the grid does not open an editor on it. The user has to click into a cell before typing, and without that click, keystrokes land nowhere. Clicking New should leave the new row's first editable cell in editing with the focus there, so the user can type, Tab on to the next field, and save.

Today btnNewClick calls FDQuery1.append() and writes the "新增" log entry, and that is all. The dataset is in Insert state, but cxGrid1 is not editing, so keystrokes have nowhere to go. I want the grid to offer a call that opens the editor of the current row's first editable cell, in on-screen column order and skipping check boxes, gives that editor the focus, and returns false when the row has no such cell. btnNewClick should make this call only when the dataset really reached Insert, because the append runs inside a guarded block and may not happen. I keep the logic in the grid rather than in the list window because the grid knows the column order and the editor kinds.

Opening an editor that the user then leaves without typing must not write an empty string over the cell. GridDelegate::setModelData skips the write for an unmodified QLineEdit only when the column is a Password editor. I'll make that skip apply to every unmodified line edit, so the stored value stays.

The test should sign in and click btnNew. It should check that the grid is editing and that the focused widget sits inside the grid view. It then types "001", presses Tab, checks the grid is still editing, and sends "一号库" as text-only key events. After btnSave, it checks the success notice and that tb_store holds exactly one row with both values.